With many FLC cameras connected, a refresh takes longer than one timer tick. It handles pending messages while it asks each camera for its AXI LED, so a tick can run a new refresh in the middle of it. That refresh rebuilds the camera list while the first one is still filling it, and the list comes out wrong. A tick that arrives during a refresh should leave the list alone.

OnTimer calls Refresh inside a try block and shows any exception with ShowMessage. After that it sends the exposure if one is pending and the quiet period since m_lastEvChange has passed. Refresh asks FLC cameras for their AXI LED and handles messages in between, through the view's ProcessMessages. A timer message can arrive during that, so OnTimer runs again inside itself and rebuilds the list that the outer refresh is still filling. I'll add a m_inTimer member to the form. OnTimer returns at once when the flag is set, sets it on entry and clears it at the end. The guard covers the whole handler, not only Refresh, so a nested tick cannot send the exposure partway through either. Refresh's exceptions derived from std::exception are caught inside the handler, so the flag still gets cleared. SendExposure is outside the try, though. I still need to check whether it can throw, because that would leave the flag set and stop all later ticks.

To test this, the fake view needs a hook that runs at every round of ProcessMessages, so it can act like a message arriving at that moment. It also needs to include <functional>. The test loads three cameras, "0990", "0991" and "0870". It sets the hook to call OnTimer again, then calls OnTimer itself. It checks that the rows are exactly the three "Camera …" lines, in that order.